The command-line client has no way to choose which local address it connects from, which matters on multi-homed hosts or where the server's firewall only admits one interface. The download command also needs a clear rule for where the file lands when no output path is given: the file's own name in the current directory, never overwriting an existing file unless the user passes --force. Both should be documented in the help, and a bad address should be refused as a usage error.

Today main builds the session options from the parser: host, password, ca-file and timeout, with the timeout validated by an early out.usageError return. Nothing says which interface to connect from, so the system always picks one. The session's open() calls initialize() and then connectToHost on the ambassador. That ambassador can be given a local address before connecting, so the simplest route is a bindAddress string in the session options. open() passes it as a QHostAddress only when it is non-empty. That way the default path stays exactly as before.

I validate in main rather than in open(), because a malformed address is the user's mistake and belongs with the other usage errors. Otherwise it would surface later as a vague connection failure. QHostAddress built from a string that is not an IP gives a null address, so I reject any non-empty value that parses null. A host name is therefore refused, which is intended: "--bind takes an IP address". An empty value means no binding.

The download side lives in the command code. It takes the last path part of the server's name, refusing empty, "." and "..", or names with control characters, and writes with NewOnly so an existing file is left alone and the error points to --force or --output. Here I only declare the force flag and extend the output help to state the default. A test should pin that a non-IP --bind is a usage error, and that without --force an existing file survives a download.